The move-definition dialogs open at no particular size, so on a small or low-resolution screen they can come out too big to fit or wrongly proportioned. They should open at the design's natural scale, one pixel per 15 twips. When the screen is too small for that, they should shrink to fit and keep their proportions.

The dialog support code today only offers the message box, the text conversion and the error report. Nothing works out how large a dialog should open. The twips-per-pixel constant and TwipRect live in the main window's layout header, so dialog code would have to depend on the main window to get at them. I am moving TwipRect and TwipsPerPixel into a shared art header, and the layout keeps TwipsPerPixel through a using-declaration. TwipScale::Fit now takes the design size and an anchor, and the main window's call goes through a FitWindow helper. The board tests need to call FitWindow too.

The new OpeningSize takes the screen of the `near` widget and falls back to the primary screen. If neither exists, it returns the natural scale. I subtract a margin for the title bar and taskbar from the available geometry. I skip the fit if what is left is empty. The scale is the smallest of 1/15 and the two fit ratios, so the dialog never grows beyond natural size, and the sides are rounded. A test should check that a design fits at exactly width/15 by height/15 on a large screen. It should also check the result on a small screen stays inside the available area with the design's aspect ratio.